When the client talks to the bridge over the encrypted session, the decrypted bodies are padded with zeros to whole 16-byte blocks. Announcements (USB connect, removed, device added) currently fail to parse, because their parsing insists on an exact body length. Firmware and job reports fail the same way. The client then prints raw hex instead of a description and never sees the serial cutter it is waiting for. Announcements should be recognised the same way whether the session is plain or encrypted.

Today Announcement::Parse accepts 'U' only at exactly 5 bytes, 'X' at 3, and the numeric 'D' form at 8. The print-and-cut 'D' form takes everything after byte 6 as version text, up to 127 characters. Over an encrypted session the body carries trailing zeros up to the block boundary, so each exact-length check rejects it. The text form would also swallow the zeros into versionText. I want Parse to take a `padded` flag, defaulting to false so existing callers keep exact matching. The callers pass channel.Padded(). For the fixed-size kinds I use the shared clientframing::FitsBody with offset 0, since an announcement starts at the body's first byte. FitsBody checks both the rounded-up length and that every padding byte is zero, which is stricter than just relaxing the check to "length at least N". That keeps garbage from being taken for an announcement.

The text form has no fixed size, so I trim trailing zeros back to no earlier than byte 6. This works because the version text never contains a zero byte. I then check with FitsBody that the body length is exactly the trimmed length rounded up to a block and all zero beyond it, and set length to the trimmed end. The 127-character limit then applies to the real text. One edge case is empty text, which trims to 6. Tests should cover padded and unpadded bodies of each kind, a nonzero byte in the padding, and a padded body one block too long.